A currency table written by another program can hold a rate below 0, such as "-1955830". Such a rate is treated as usable today, and probably produces negative amounts (for example -195,57 instead of 0,00 in the window). A negative rate should count as no usable rate, just like 0 or text that is no number. The window should show 0,00, never the previous rate. The command line should give a German message naming the stored rate and exit with status 1. An amount like "0.500" should also be pinned as no number.

The rate check in scaledRateToMoney already rejects a rate of 0, and also one that is 0 only at six decimals. Negative values probably pass straight through and yield a negative Money. I want the rejection in that one shared conversion, not a separate check in the command-line tool and another in the window. Then both front ends see std::nullopt and take their existing "no usable rate" path. Edge cases for the tests are -1955830.0 and a small negative like -0.0001, which is not 0 at six decimals but is still below 0.

For the command line, the message should quote the raw stored rate: "„-1955830“ ist keine Zahl über 0". It should also exit with status 1, like the broken "Kaputt" entry. The test table gets a "Negativ"/"NEG" row, looked up case-insensitively as "neg". In the window test, converting to "Negativ" must give 0,00. While I am here, I also pin "0.500" as rejected, with "„0.500“ ist keine Zahl" from the tool and the format message from Berechnen. The dot is a group separator in the wrong place, so this amount is no number.